The clock wakes more often than it needs to. Its 200-ms and 500-ms timers are set at slightly different moments, so their deadlines never fall together, and the process wakes seven times a second instead of six. Timers set apart should share a wake-up wherever their periods meet. Each message may arrive a little late but never early, and after the first one each timer must keep exactly its own cadence and order. Fewer wake-ups mean less idle CPU and power for an always-running clock.

Today `setTimer` puts the first deadline at `now + milliseconds`. `peekNext` then advances it by the interval, or restarts it at `now + interval` when it has fallen behind. So the phase of each timer is fixed by the moment it is set. Two timers whose intervals share a common multiple still never coincide unless they happened to be set a multiple of the gcd of their intervals apart. In the clock, a 200-ms and a 500-ms timer give five plus two separate wake-ups a second.

I want to choose the first deadline, and any restarted one, so that it lies on the grid of another running timer. That grid is the other timer's `due` modulo the gcd of the two intervals. For 200 and 500 the gcd is 100, so the 500-ms deadlines land on the 200-ms timer's ticks once a second. I only move the deadline later, from `earliest` by a non-negative shift. The double modulo keeps that shift non-negative. I take the smallest shift over all other timers, and only if it is below half the interval, so no timer is held back long. A fixed global quantum for all timers would be simpler, but it could delay a timer by nearly a whole quantum and would not follow the timers' actual phases. Once aligned, `due += interval` keeps the timers in step, so only the first deadline and the late-restart case need the search. A timer must not align with itself. In `peekNext` I pass the record to skip. In `setTimer`, `killTimer` has already removed the old record, so nothing needs skipping. I still need to check whether a zero interval can reach `setTimer`, because two zero-interval timers would make the gcd zero.

The test sets the 200-ms timer, then sets the 500-ms one 37 ms later. Over ten seconds it should pin down: the first slow message comes at or after 537 and before 637, then the gaps are exactly 500 and 200, there are 50 fast and 19 slow messages, and the wake-ups number ten fewer than the messages.